When a line contains an unpaired surrogate, the highlighter still takes the fast guards' positive answers as run lengths, so it can colour text that the regex engine would have rejected. Such lines should be highlighted exactly as the engine alone would do it.

In `highlight`, I run `isValidUtf16(region)` once so I can pass `DontCheckSubjectStringMatchOption` when the line is well-formed and skip the engine's per-call UTF-16 check. For a malformed line the engine keeps its check and refuses the subject. The candidate guards do not know about this. When `guard.decide(facts, p, index)` returns a positive verdict, the loop takes it as the match length, sets the winner and breaks without asking the engine. So on a line with an unpaired surrogate, a guard can produce a run that the engine would never have matched. The guards' exact answers only hold for well-formed text.

I'll keep the validity result in a local `wellFormed` and use it for both the match options and the guard shortcut. A positive verdict is trusted only when `wellFormed` is true. `kNoMatch` can still skip a candidate either way, which probably holds because the engine matches nothing there anyway. That needs a look for each guard. A test should take a line with a lone surrogate next to text a guard would claim and check that the runs equal what the engine alone gives.